The plate digest that the register file records for each printed plate currently depends on QCryptographicHash. We want to stop depending on that library facility for this value and compute it with a fixed method of our own. The digest is persisted, so it has to stay the same across library versions and platforms. Moving text between fields must still change the digest.

Today plateDigest feeds a SHA-256 hash with each field's name and text as UTF-8. After the name it adds a 0x1f separator, and after the text a 0x1e separator. It keeps the first 8 bytes of the result as 16 hex characters. This works, but it pulls in QCryptographicHash and spends a cryptographic hash on a 64-bit fingerprint. The value is written into register files, so whatever method I pick has to stay fixed, and that rules out things like qHash, whose seed or algorithm may differ between runs or versions. The other code uses qHash for in-memory matching, which is fine there but not here. I'll write a 64-bit FNV-1a directly. It is short, fully specified and needs only cstdint.

I hash the UTF-16 code units, low byte first, so the result does not depend on platform byte order. Each name is followed by the 0x1f unit and each text by 0x1e, so shifting text across a field boundary still changes the digest. The output should stay 16 lowercase hex characters, so I left-pad QString::number(digest, 16) with zeros. Digests already stored in registers will no longer match newly computed ones. Code that compares them probably needs a look. A test should pin exact digest strings for a couple of fixed inputs, and should check that moving text between fields changes the digest.